A profile run cannot be saved to a book today. Asking for `--profile` together with `--book` is refused with a usage error, so a computed water-surface profile can only be read off the screen and never kept with a project's other cases. The profile run should accept `--book`, print its report as before, and also write the case with its profile request into the book. If the book cannot be written, the report should still reach standard output, and the run should end with the same status as other runs whose book was lost.

Right now `Misfit` rejects `--profile` whenever `o.book` is non-empty, with the message "--profile takes one case, without -, --rating, --checks, --book or a design". `RunProfile` builds a `ProfileRequest` from the options, computes the `WindowProfile`, prints either the JSON or the text report, and always sets `kExitProfile`. The heading block of the text report lives in a local `Heading`, and its control wording comes from `ControlText`. `ControlText` reads the raw `o.control` string from the command-line options rather than the request.

Letting the book through is easy at the usage check: I take `o.book` out of the refused combinations and drop "--book" from the message. The rest of that check stays as it is. The real work is writing the record. I make one `CaseRecord` with `RecordPress(window, o.boxes, o.limits)`, set its `profile` to the same request that produced the report, then start a `BookWriter` on `o.book`. The project name is `o.name` or the window caption, and the cover is `o.cover`. After that I add the record and finish. Doing it this way hands the profile to the writer like any other case, so I don't need a separate profile book format.

I also want the heading to be drawn from a request instead of from `CalcOptions`. Once a record carries a profile, something reading the book back will probably need to print the same heading with no command line around. So I move `Heading` out of this file as `ProfileHeading(pane, w, request)`, declared next to `ProfileStationTable`, and base the control wording on `ControlKind` instead of the option text. Parsing the control moves up so that `RequestOf` can build the request, and `RunProfile`, the text report's heading and the book writer all use it. The heading output must stay word for word the same. That includes the critical-depth wording that differs between upstream and downstream, the list of several critical depths, the end and near-normal lines, and the jump notes.

The exit status needs care. The book is written only after the report has been composed into `run.pane`. When the book fails, `RunProfile` returns 3, which I name `kExitBookLost` locally. The caller writes the pane first and only then maps 3 to its own book-lost code through `BookStatus`. In that code a book that was not written is −3: status 3 like lost output, with the message already given. This means a lost book never hides the report, and the message is not printed twice. The canal runner's return goes through the same mapping. If the profile itself is refused because `w.profile` is empty, the early return happens before any book work, so no book is started for a case that has no profile. I think that is the right result.

Some points still need a look. Whether `BookWriter::Start` leaves a partial file behind on failure is up to the writer. `RecordLine` has to actually serialize the `profile` field of `CaseRecord`, and the reader has to accept it. `std::stod` on a bad control text behaves as it did before, because the parse only moved.

Tests should pin down several things. `--profile --book` is no longer a usage error. The book holds exactly one case, and its record has the request's length, step, control kind and depth, and bed. Text and JSON output are unchanged whether or not a book is asked for. An unwritable book path gives the book-lost status while standard output still carries the full report. The text heading should also be compared against its earlier form for each control kind and for both directions.